When the viewer is killed, crashes or loses its display, its temporary workspace folder stays in the temporary folder, and these folders pile up over time. A new start should clear the workspaces left by viewers that are no longer running. It must not touch a running viewer's workspace, another user's folders, files, links, or folders whose names only look similar.

Today Workspace::Create makes a folder in the temporary folder with mode 0700. The name is "Kest", a lowercase letter and digits. The folder goes away only when the workspace is deleted on the normal path, so any abnormal end leaves it behind. Guessing deadness from age or from a thread id in the name does not work, because both can mislead. Instead, a live viewer holds a lock on its own folder. At start, RemoveStaleWorkspaces lists the parent and considers only real folders with the exact name shape that the caller owns. It opens each one without following a link and removes it only if the lock can be taken, which probably means trying without waiting. The lock stays held while the tree is removed. There is a race: a starting viewer could see a new folder before its owner has locked it. So Create checks after locking that the path still names the folder it locked, and if not, it tries the next name.

The test should pin down three things. A live workspace survives. A stale one with nested content is removed. Every look-alike stays: a name without the letter, an uppercase letter, a non-digit, one digit too many, a plain file, and a link to a folder, checked with symlink_status so the link itself is seen. A folder given to another user can only be set up when chown succeeds, usually as root, so the test expects that folder to remain exactly when chown worked.